Users cannot check how a printout will line up on their paper before spending a sheet of labels or postcards on it. Each of the four print kinds (address list, address labels, telephone list, postcard front) should offer a test page. It should show the kind's layout outline where the real printout puts it, with the position adjustment applied, against marks fixed to the paper. That way printer offsets can be seen and corrected.

The kinds table in PrintoutKinds gives each kind its number, names, paper, optional page header layout, a flag, and the printout function. Today nothing there tells an alignment print what to draw for a kind. I'm giving each entry one more member: a guide-drawing function that takes the surface and the job. It sits beside the printout, so RunKindPrintout-style dispatch can find it by kind, and there is no separate switch to keep in sync. The guides live next to each printout (DrawAddressListGuide, DrawAddressLabelsGuide, DrawPhoneListGuide, DrawPostcardGuide) and reuse the frame, column, label and postal-cell constants, so a guide cannot drift from what is printed. The kind-4 entry keeps std::nullopt for its header and only gains the guide.

The page around the guide (millimetre scale, crosshairs) must belong to the paper, not to the printable area. That needs a PrintableOriginMm on the surface base class, which returns nothing for the preview, and a DrawOnPaper helper that leaves the surface as it was. The printer surface's accessor becomes a public override, and the test surface gets a settable origin. The Japan Post code frame is also drawn on paper; the "1234567" sample follows HagakiOffsetMm like the real code. The printer test should confirm that the crosshair 20 mm from the card's corner stays there whatever the queue's margin.